The code base mixes formatting styles. Some files put an `if` and its single statement on one line, others split them. Some lines run far past the width used elsewhere. Test includes are in no particular order. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want the summary engine, the grid, the setup loader and their tests reformatted to one consistent style, with no change at all in behaviour.

In the summary engine, guard clauses are written on one line. Examples are `if (level < 0 || level >= ...) return nullptr;` in `groupOfLevel`, `if (name.empty()) name = columnField(...)` in `bindItems`, and the early returns in `innerGroupsOf`, `groupRowText`, `levelHasFooters` and `footerItem`. The grid code and the setup loader do the same. Some statements there, such as the `throw Error(...)` calls with long Chinese messages and the `footerFieldIndex_` assignment, run well past the width the rest of the code keeps to. Nothing here is a bug. The problem is that every contributor's editor reflows these lines differently, so real changes arrive buried in whitespace.

I will settle on one rule. Every `if`, `for` and `else` body goes on its own indented line, even when it is a single statement. Long expressions are wrapped with continuation indentation. Short one-line member functions such as `TdxDBGrid::levelHasFooters` are expanded into a normal braced body. In the tests, includes are sorted alphabetically within their block, and trailing comments get a single space before `//`. I am doing this mechanically with the formatter rather than by hand. Hand edits would drift from the rule again, and a formatter can be rerun to check that the tree stays clean.

I am not adding braces around single-statement bodies. That would touch far more lines, and the existing code consistently omits them. Splitting lines only moves statements; it keeps the current structure.

Moving statements onto their own lines is only safe where the control flow keeps its meaning. I need to check the unbraced chains. The loop in `levelHasFooters` has an `if` nested in a `for` with no braces. The loop over `ReadMoreSummaries` has `if (!c) ... else if (!isSummaryName(kind)) throw ... else ApplySummary(...)`. After reflowing, each `else` must still bind to the same `if`, and the indentation must not suggest anything different. The condition `level >= static_cast<int>(groupColumns_.size())` and the other comparisons must come through character for character.

The include reordering in the test file needs a separate look. It moves `export/listingexport.h` below `common/error.h` and moves `gridstate.h` up. If any header quietly depends on something an earlier include provided, the new order could break the build. I will compile the test target to confirm each header stands on its own.

No new tests are needed, because no behaviour changes. The existing suite has to pass unchanged. That includes the setup round-trip tests that apply `cstsum`, `cstcount` and `cstavg` and check `SummaryItems`, and the tests that expect the exact error texts from `readWholeSetup` and `applyCaptionsAndSummaries`. The strongest check is a whitespace-insensitive comparison: apart from the include order, the only differences should be whitespace. Wrapped string concatenations like `"...无法识别“" + kind + "”"` must still produce exactly the same message.